Typing into the text message field of the plugin editor has no test coverage today. Nothing checks that, inside a host's window (for example under Wine), characters typed into the message view actually reach the engine's message text. Keyboard input in plugin child windows is fragile: hosts deliver characters as WM_CHAR and editing keys as WM_KEYDOWN, and either path can quietly break. I want a test that opens the message view, replaces the existing text by typing, and confirms the engine ends up holding exactly the new text.

The editor window tests already drive the child window with posted mouse messages. The MAIN button sits at kMainX and kMainY in the navigation strip, and the tests pump the message loop until the engine's state changes. Nothing covers keyboard entry yet, and the message field is where typed text has to get through. I'll add a kMenuX position for the MENU button on the same strip row and reuse kMainY as its y. Clicking MENU twice should reach the text message view. I'll wait on engine().uiSubScreen equal to 1 before going on, so the test isn't racing the view switch.

After that comes a click inside the field to start entry, then VK_END and a run of VK_BACK key-downs to clear whatever text was there. I can't assume the field starts empty. Forty backspaces is probably enough for the default text, but if the field holds more than that, the assertion will fail, which is the right signal. The typed characters go in as WM_CHAR, one per wide character, and the commit is VK_RETURN as a key-down. That is the split real hosts use, so it checks both paths at once. I'll use PostMessageW directly for the VK_BACK key-downs and WM_CHAR so the wparam is passed through as-is. The existing post helper probably packs coordinates into lparam, which only suits mouse messages. The string "HELLO WINE" includes a space, so a space character has to reach the text like any letter.

The check compares engine().messageText as a std::string against "HELLO WINE", with a 1000 ms limit. That needs <string>. On failure it prints the actual text so a partial or doubled entry is easy to spot.